The shell module owns helpers that lower layers such as generators and tags need: the wait cursor, the submit form, and the preview-file location. That couples lower modules to the shell. Move these helpers to the layers where they belong so generator and tag code can use the preview and forms without depending on the shell.

Today Preview is a plain QObject that carries a static PreviewFileOf, which builds the path to "quorview.htm" next to the page. Code that wants to trigger a preview refresh, or find that file, has to include the shell's preview header. Likewise, wait_cursor lives under shell even though it is a platform helper, and submit_form lives under shell though it is form generation. I want Preview to implement a PagePreview interface declared under tags. UpdateWebView, ScrollToTop and WritePreviewFile become overrides, so tag and generator code can hold a PagePreview and never see the shell. The PreviewFileOf definition goes away from this file. It probably moves alongside that interface, but I still need to confirm where it ends up and that every caller is redirected there.

In this file, the includes switch to platform/wait_cursor.h and generators/submit_form.h. The same switch is needed everywhere else those headers are included, including the test drivers. The build configuration probably needs the moved sources updated too. The rendering code stays as it is: PageDirectory and WritePreviewFile keep writing the editor text to the page's preview file. A test should still pin down that the preview file sits beside the page under the name "quorview.htm". It should also check that refreshing through the interface updates the web view.